The comments in the preference-file tests have grown long: most run to two or three wrapped lines and restate what the test names and the assertions already say. Examples are the default 77 for integers, the sparse 2 GiB file and the FIFO, and the 64-byte limit that stands in for a full disk. Reading the file means wading through prose to reach the checks. I want each comment cut to one short line that keeps only the facts a reader cannot get from the test name. Test behaviour must not change. The network and KML test files need the same tightening.

Today the file opens with a two-line header that lists everything the suite covers. Several tests then carry a wrapped paragraph above them. The parsing table explains its tuple columns at length and names PreferenceReadInteger. The start-up test spells out that the tracker opens, then creates and writes defaults. The close-time test mentions the working directory changing. The permission and owner tests each take two lines to say what their names nearly say already. None of this is wrong, but it is heavier than the code it describes, and the test names already read as sentences.

So the job is editorial. For each comment I keep the facts the assertions depend on but that a name cannot carry, and I fold them into a single line. The header becomes one line: parsing, which files open, the bytes a save leaves, and safe saves. The tuple comment keeps the column order and the 77 default and drops the function name, because the column is plainly the integer read. The start-up comment keeps the sparse 2 GiB file, the FIFO, the directory, and the rule that only a missing file is made. The close-time comment keeps three points: "at close only", "where it was created", and "after a failed open only if written". The permission comment keeps "past the umask" and "0666 narrowed by the umask". The non-owner comment keeps group membership and the need for the superuser. The full-disk comment keeps the 64-byte limit and EFBIG.

I could have rewritten the test names to absorb the detail instead. That would churn every gtest filter and report that mentions them, and some of the numbers would make the names unwieldy. Dropping the comments entirely would lose those numbers. A single line is the middle ground.

For LinkChainsAreFollowedForFortyLinks I drop the comment altogether, since the name already carries the forty. Its second half said a longer chain is no file to replace. Before I let that go, I still need to look at the test body and confirm it plainly shows that case, so that the fact stays visible somewhere. Elsewhere the risk is that a shortened line drifts from the code. The close-time comment no longer says that no file appears where none can be made, and the owner comment now reads "else a member's group". I have to reread each new line against its assertions so that it says less but nothing false.

The same pass goes through the network tests and the KML tests. There, the header comments shrink, and so do the comments on Receive, on the replay server's looping, on TextAt, on the trail steps of 10 m, and on the 64-byte fault in a child. The same rule applies: keep the numbers and conditions that the assertions hinge on, and cut the narration.

There is nothing new for a test to pin down, because no code statement changes. What matters is that the suites build and pass exactly as before, including the superuser-only test, which still skips without root. I will also look over each trimmed comment once more next to its test, to check that every figure it keeps (77, 2 GiB, 0666, 64 bytes, 10 m) still matches a value in the code.